When a reading's value is a well-formed number whose magnitude is too large, the page builder still reports it as "is not a number". That misleads whoever fixes the data. It should instead say the value is out of range for a reading.

Inside ValueText, the number lambda calls PlainDecimal and treats any false result as "is not a number". PlainDecimal returns false in two quite different cases. One is text that does not have the plain or exponent form. The other is text with that form where ParseDouble fails or the absolute value is kMaxReadingMagnitude or more. The caller cannot tell these apart. I could re-parse in ValueText and compare against kMaxReadingMagnitude there, but that would duplicate the limit logic.

Instead I'll give PlainDecimal an optional bool* pTooLarge defaulting to nullptr, so other callers stay as they are. It is set only at the two ParseDouble-or-magnitude checks. It stays false for malformed text and for a failing to_chars. I also need to update the declaration's comment. Tests should pin down these cases: "1e9" and "-1e9" give "is out of range for a reading", since the comparison is >=. A value just under the limit still passes. Text like "abc" keeps "is not a number".